The test helpers in the demo test file use lowerCamelCase names (readFile, folderEntries). Other test files use the same style for their helpers: frame, idPacket, concat, le, build, and fixture accessors like channel and port. The rest of the codebase names functions in UpperCamelCase, as in WriteFirmwareIfAbsent, FirmwareProblem and SearchLines. This mix makes the tests harder to read and review. The helpers should follow the project's function naming convention, and no test should change what it checks.

In this file there are two local helpers in the anonymous namespace. readFile slurps a path into a byte vector through an istreambuf_iterator. folderEntries lists a directory's filenames and sorts them. The demo tests call them to check that the program folder holds only "Log" and the firmware file, and that an operator's existing firmware file is left untouched. Their camelCase names break the convention that the production calls next to them follow, such as demo::WriteFirmwareIfAbsent and units.FirmwareProblem.

The fix is a pure rename to ReadFile and FolderEntries, with every call site updated. The bodies stay exactly as they are. I'm not merging these into a shared testing_support helper, even though other test files have similar small utilities. That would widen the change and mix a refactor into what should be a mechanical naming pass. The helpers sit in an anonymous namespace, so the rename can't collide with anything outside this translation unit. The one thing to watch for is a local ReadFile clashing with a same-named function pulled in by `using namespace testing_support`. I still need to check whether testing_support already exports a ReadFile or FolderEntries. If it does, calls could become ambiguous.

This is part of a wider sweep. The identification tests and config block tests rename their helpers the same way (Frame, IdPacket, Concat, LittleEndian, Build), and the end-to-end tests rename their channel accessor to Channel. They also switch to FormWithPorts accessors named Channel, Port and Log, so the fixture's member functions are probably renamed in the same pass. No new test is needed, because the existing assertions are the specification. Success means everything compiles and the same tests pass with identical expectations.